Today a program of the system allows only one running copy per application key, across every display. If a copy runs on one X display or screen and the user starts the program on another, the new start hands over and exits. The running copy then raises a window the user cannot see. Each X screen should have its own running copy. A second start on the same screen should still hand over, and the different ways of writing the same screen should count as one.

Right now checkForRunningCopy builds the single_instance from the bare application key. So the lock and the socket in the runtime folder are shared by every start of that key, whatever DISPLAY it has. The cause is that the name carries no screen. I want the name to be the key plus a normalized form of the screen. I won't use the raw DISPLAY string, because ":0", ":0.0" and "unix:0.0" name the same screen and must give the same name. Otherwise two copies could end up on one screen.

The normalization works like this. I split at the last colon and treat a "unix" host as local. A missing screen number means ".0". Any character outside a small plain set becomes an underscore, so a slash from the host part never makes a folder and the result stays a valid file name. With no display name I keep the key alone, so headless use behaves as before. The app stores this name and exposes it next to getKey, and callers that reach the running copy must switch to it. The test helpers that ask the running copy and the event-loop test that makes a second single_instance probably need this change, and I'll look for any others.

Tests should check that ":0", ":0.0" and "unix:0.0" all give "KELVANDRIX@:0.0". They should also check that ":0.1", ":12" and a host like "station:1" each differ, that "../x/y:1" comes out with underscores, and that an empty display gives the plain key. Every result must pass valid_key. A process-level test should then show that a start on another server or screen runs on its own while starts on one screen still hand over.